In a fault tree with repeated events, the builder is about to stop copying gates that have no basic event below them. Such a gate will be built once and shared by every gate that names it, so the rewritten tree becomes a directed acyclic graph. The min-cut-set routine that derives minimal sums (cut sets, or path sets in the dual) assumes each node has exactly one parent. On a shared gate it would solve it repeatedly, or lose track of whose result is whose. It must give the same minimal sums as before, solving each shared node once.

Today `find_min_sum` walks the tree in post-order with an explicit work stack and keeps the term lists on a second stack. When a gate is expanded, each of its kids is pushed for a visit. When the gate is finished, it pops its `n` kids' lists off the end of the stack and combines them. With `is_and` it multiplies them together, otherwise it merges terms with `insert_ln_term`. A leaf, transfer or repeat pushes a single-term list for its resolved record. At the end exactly one list must remain, or error 145 is raised. All of this depends on every node being reached once per parent, and only through that parent.

Once `make_btree` shares gates, a node can appear under several gates. The current walk would still work by accident, since it would just re-solve a shared child each time it appears. But that throws away the benefit of sharing, and repeated solving of a large shared subgraph could blow up in cost. I want each node solved once and its result handed to every parent. The other walks over the tree are getting the same "visit once" treatment, with a `seen` vector in `post_order` and a `parent_counts` helper, so this routine should follow the same model.

I considered doing the computation in a single pass with the value stack, but it does not fit a DAG. A parent whose child is already solved has nothing on the stack to pop. So I am splitting the routine in two. The first pass is a traversal with `state` per node (0 unseen, 1 open, 2 done) that records a topological `order` of the reachable nodes, children before parents. While expanding a gate it also bumps `parents[kid]` for every edge. The second pass goes through `order` and writes into `result[t]`, indexed by tree node.

Memory matters because term lists can be large. A child's list is consumed by decrementing its parent counter. The last parent to use it moves it out, and earlier parents copy it. This keeps peak memory close to the old stack version for a plain tree, where every count is one and everything is still a move. In the multiply branch I first take `r` by value and then call `multiply(q, r)`. In the OR branch I move the terms out of `r`, which is fine because `r` is already our own copy or moved value.

For edge cases, a gate with no kids used to slip past the stack-underflow check (error 149), since with `n` zero it pops nothing. Now I check `node.kids.empty()` explicitly and raise the same 149. The final size check, error 145, no longer makes sense, and the result is simply `result[root]`. A node met a second time while it is still open would mean a cycle. The state check just skips it, and I am relying on the builder never producing cycles. Leaves are never expanded, but they still go through the state bookkeeping so that they land in `order` once. Leaf records stay distinct copies anyway, since shared gates never contain basic events.

Tests should check that a tree with a gate (containing no basic event) named by two parents gives the same minimal cut sets as the unshared version. They should do the same in `dual` mode for path sets. They should also check that a plain tree is unchanged, and confirm with tracing that the shared gate is analyzed once.